The instrument link's state is scattered today. Whether we are connected, the boot-loader flags, the firmware versions, the identity table and the write-enable flag each sit in a separate set of static fields, and some can be reached under more than one class name. DualComm::Connected and LinkState::Connected are an example, as are DevScript::DevVar and DevTables::DevVar. This makes it hard to tell which class owns each value, and hard to reset it between tests. Each piece of state should have one owner that is reached the same way everywhere, including the firmware-upgrade tests. The tests must keep checking exactly what they check now.

The upgrade tests read and write the link state as bare class statics. They check LinkState::Connected after an upgrade gives up the link. They wait on LinkState::Connected together with !LinkBusy::Busy() for the restarted instrument to be taken over. They compare LinkState::BootLoaderFlags with zero and check that DevCommands::WriteEnabled is off after a fault. The demo-upgrade test reads the model from DevScript::DevVar through DevTables::ValueText. The unplugging test checks DualComm::Connected, so one flag is reached through two class names in the same file. That double naming is the real problem: it hides who owns the value.

The project is moving each of these values onto one owning object that is reached through an accessor. The connection flag, the versions, the boot-loader flags and OneUnit go to LinkState::Get(). The identity table goes to DevTables::Get().DevVar. The write and upgrade permissions go to DevCommands::Get(). The failure reason goes to ConnectSequence::Get(), and the file count goes to LoggerDirectory::Get(). The connect tests and frmTools already read it this way: frmTools takes VersionBuild, VersionAux and BootLoaderFlags from LinkState::Get() for its verdict, and it gates xcmdBeginUpg_Click on LinkState::Get().Connected. This file has to follow the same pattern or it will stop compiling. I could keep the old statics as aliases next to the object instead, but that brings back the two-names problem this work is meant to remove. So every read and write here goes through the single owner.

The one write in this file matters most. In FaultsMidUpgradeEndInTheFailureMessage the loop sets the connection flag to false to simulate plugging in the next instrument. For that to still work, LinkState::Get() has to return a reference to the one live object, not a copy. Otherwise the reset silently does nothing and later iterations inherit a stale link. I will check that before I rely on it. The WaitFor lambdas capture nothing and call the accessor each time they poll, so they still see updates made on the event loop while WaitPumping runs.

The unplugging test now checks LinkState::Get().Connected after ConnectSequence::DoConnect returns Outcome::BootLoader, where it used to check DualComm's flag. I need LinkState to be the only place the connection flag lives, so DualComm cannot still keep a separate copy that drifts out of sync. DualComm keeps its own Connecting flag, which the connect tests now read through DualComm::Get(). For the demo test I switch the identity read to DevTables::Get().DevVar and keep DevTables::ValueText as it is. The description lambda should then compare the same text before and after the upgrade.

Beyond this file, any remaining uses of the old static names in the source and in other tests have to move too: the fixtures that set the identity model, the data-file tests that read ModelCode and OneUnit, and the connect tests. Whatever reset code runs between tests probably needs to clear the new owners rather than the individual statics, and I still need to look at that.

These tests are the checks themselves, and their meaning must not change. After a finished upgrade the link is dropped, and after a declined question it is kept. After a boot-loader upgrade the instrument is taken over again with BootLoaderFlags at zero. A fault leaves writing disabled and the auto-connect timer running. A cut upgrade reconnects in boot-loader mode on the upgrade page. If all of that still passes on both the USB and serial paths with the accessor in place, the refactor has kept the behaviour.